The ParticleGl test ManyFullSystemsInOneFrame pins the frame to exactly 18 draw calls. Particle systems drawn in one frame now share draw calls where the buffer allows, so that exact count no longer holds. The test should check that batching happens without tying itself to one exact count.

Right now ManyFullSystemsInOneFrame renders a set of full particle systems between the scene calls and expects frameDrawCalls() to equal exactly 18, which looks like one call per system plus presentation. Once systems are joined into runs for as long as the ring buffer holds them, the count depends on where the ring fills and is renewed. A new exact number would be fragile and would break on any change to the ring's size or per-system vertex counts. So I bound the count instead. There must be more than one run, since these full systems should force at least one buffer renewal, and presentation adds its own call, which gives at least 3. The total must be below 18, or no joining happened.

The pixel checks at 59, 77 and 79 on row 30 stay the same. They confirm that batching still draws each system in its place and stops at the right edge. That matters more than the call count, because a wrong offset into the ring would show up there. I leave the rest of the test as it is.